The Qt server window's tests leave two behaviours unchecked. The first is that stopping the server re-reads the settings file and refreshes the displayed welcome text. The second is that in single-session mode a client's QUIT ends the window by itself, which needs a request to travel from the engine's thread to the UI thread. Both behaviours can break quietly: stale settings after a restart, or a window that never closes. I want tests that pin each of them down.

The dialog test fixture already covers starting the server unattended and opening the about box. It does not cover what happens when a running server is stopped, or how a single-session window ends. From the test names and comments, I expect stopping to reload the settings file and show its current welcome message in IDC_WELCOME. In single-session mode, I expect the engine thread to ask the window to quit once its client sends QUIT. That request has to cross threads through the event loop, not call the widget directly. Either behaviour could break without any current test noticing.

For the reload test, I construct the dialog with false, false and the settings path. I click IDC_START_STOP and check IsRunning. I rewrite the settings with the same port and root but a new welcome string, then click again. After that I check the server has stopped and the label shows "Changed while running", and I close the window with Escape. Keeping the same port and root means only the welcome text changes, so the test isolates the reload.

For the quit test, I construct with true, true and wait until the server is running. Then I drive a real CFtpTestClient through the 220, USER, PASS and QUIT exchange. The callback deliberately does not close the window. RunWith then fails the test if the window never ends, which catches a hang. Outside the callback, I assert that the result code is ui::kResultQuit and that QUIT got the 221 reply. I should check that WaitUntil, Text and WriteSettings behave as the tests assume.